The main window now keeps 检测设置 across launches, so a test that changes them leaves them in place for the tests after it. Window tests then start from whatever an earlier test chose and can pass or fail by run order. Each test should start from default settings.

MainWindow now loads its check settings when it is constructed, and set_check_settings keeps them for later launches. The window tests build a fresh MainWindow in SetUp, and again in open_window with WindowOptions. Neither resets what was stored, so a test that picks another search method or 判定依据 hands that choice to every later test in the process. That makes results depend on order. The fix is to call save_check_settings({}) before each window is made, in SetUp and in open_window, so construction reads the defaults. To call it, the test file includes ui/check_settings.h.

I could reset in TearDown instead, but a test that fails partway, or a leftover from an earlier run, would still leak state. Resetting before construction is simpler and also covers the first test. A test should pin down that a freshly opened window reports default check_settings() even after another test has changed them.